When the resolved-element fallback re-solves a case, each re-solve has to start from the case exactly as the host handed it over. It must not start from what the failed solve left behind, such as accuracy, loss mode, counts or divergence limit. This needs a test that compares each fallback solve, iteration by iteration, with a fresh solve run in the same mode from the start. Today a scope can only turn the fallback off. It cannot set a particular mode, such as every span sub-stepped from the first march.

Today NoResolvedFallbackScope saves resolved_elements().fallback, forces it to Fallback::off, and restores the saved value on destruction. That is the only scoped control a caller has. To check that a fallback solve matches a solve of the freshly loaded case, I need to run that fresh solve with every span sub-stepped from the first march on, as the fallback's first re-solve does, and the same for only the failing spans. So the scope has to take the mode as an argument. I'll generalise it into ResolvedFallbackScope with an explicit Fallback constructor argument. It keeps the same save and restore and stays non-copyable. NoResolvedFallbackScope becomes a thin subclass passing Fallback::off, so existing callers don't change. Inheriting is simpler than duplicating the class.

Elsewhere, SolveOutcome's per-field copy is moving into a reusable BlockValues class. That class leaves out need_abort, because a host may set it from another thread, and putting it back would lose a request. The case-as-given snapshot is probably built on BlockValues. The test should record every value and array at each iteration report, keyed by the fallback mode it ran in. It should also include a host-set accuracy of 1e6, which should skip the first pass in each solve.